The mapping from a bank account's court account (BALCO_TCE) to its bank-account type code is copied by hand into many SQL strings. It sits in the PB catalog expression for the bank type, the treasury balance queries, the bank-account files, the payment parts and the payments query. Each copy repeats the same CASE over codes 111115000–111115099. A change to the mapping today means editing every copy and risks them drifting apart. The mapping should be written once and give the same SQL everywhere it is used.

Today, when `CatalogoPB` is in mode "G" for years after 2016, the bank-type expression joins the bank number, the padded agency and the padded account. Next comes an inline CASE on DESCON_DETALHE.BALCO_TCE that maps 111115000 through 111115004 to 2–6, 111115099 to 7 and everything else to 1. Last comes the ISF/IDENTIFICADOR_SUP_FINAN coalesce. The same CASE appears elsewhere: as the `kTipoConta` constant, in two saldo queries, in a local `TipoConta` helper, in the payments parts and in the Pagamentos query. All of those copies add "AS TIPOCONTA". This expression concatenates the CASE result instead, so it cannot carry an alias.

I'll put one shared function in base/TipoContaBancaria.h. It takes the column expression and returns only the CASE ... END, with no alias. Each SELECT adds its own " AS TIPOCONTA", and this catalog can splice the result straight into the concatenation. Moving the existing `TipoConta` helper as it is would not work here, because it bakes in the alias. In this file I split the string literal around the call and keep the surrounding pieces unchanged, including the "||" before and after. The whitespace inside the generated SQL changes, but that shouldn't matter to Firebird.

A test should check two things. First, the generated expression for ano > 2016 still yields the same type digit for each of the six codes and for an unlisted code. Second, the years up to 2016 and the other modes are unaffected.